The window's commands are only checked by calling into them directly. Nobody checks that a keyboard or screen-reader user can reach them. The About menu on the window face is tested with a synthetic context-menu event, and its item is triggered in code, so a broken menu key, arrow/Return choice or accessible press would go unnoticed. The same gap applies to the picture buttons. Every shown, enabled command should be reachable with Tab, pressable with Space, and pressable through a screen reader's press action. This matters because these buttons are the main way to drive the app.

The present About test sends a QContextMenuEvent straight to the window at a point no control covers. A timer then grabs the active popup, checks that its single action's text is "&About Zendrel..." and calls trigger() on it. That proves the menu exists and is wired to the box. It does not prove that a user can open it or choose from it. A direct event skips the real mouse path. Reading QAction::text() gives the mnemonic form, not what a screen reader announces. trigger() skips both the menu's keyboard handling and its accessible action. The test never opens the menu with the menu key over a child control either, so a picture button that swallowed that event would still pass.

I want the test to act as a user does, with a real right mouse click on the window handle and a keyboard context-menu event on Button(1017) after giving it tab focus. It should choose the item through the accessibility layer in one case and with Down then Return in the other. I'll write it as a small table of cases, each with an open and a choose step, run under SCOPED_TRACE. One body then checks the offered items, the box title "About Zendrel", the text "Zendrel, Version 3.3" and that the window stays visible. The offered list should come from the menu's accessible children, skipping separators, so I compare against "About Zendrel..." as it would be spoken. I could have kept the nested singleShot that looks for the popup after 100 ms. But a real click or key can take longer to open a menu, so I'll poll for the popup instead. That gives helpers in the shared test support: WhenMenuOpens, SpokenItems, PressAccessibly and RightClickAt. The Quibbit list-menu test can then use the same helpers in place of its popup handler.

Some edge cases need care. Real input needs an active window, so I call activateWindow() first, and in the Tab test I wait until it really is the active window. Each case's locals are captured by reference in timer callbacks. That is only sound if the iteration waits, which qWaitFor does for up to 5000 ms until the title is set. The menu poll gives up on its own after a bounded number of tries, so a menu that never opens fails cleanly and doesn't leave a stray timer behind. Down followed by Return assumes Down lands on the single item. With one item that holds.

The second test covers the buttons. I first select "Chess" so that selection-dependent buttons are enabled. Then I collect every visible, enabled CBitmapBtn and require at least 9. Next I press Tab three times as often as there are commands and record every focus widget along the way. That is enough to go round the loop even with the list in the chain, and a stuck focus would show up as missing buttons. Each missing one is reported by its accessible name, which also quietly checks that the buttons have names.

After that I tab until Button(1033), Installed, has focus and press Space. CurrentTab() should become 1. Then I press Favorites, Button(1034), only through its accessible press action under the name "Favorites", and wait for tab 2.

Last, I check that Button(1016) is then named "Remove from Favorites". The accessible name has to follow the button's state, not stay fixed. The production code probably needs focus policies, tab order, Space handling and accessible names and actions on the picture buttons. It also probably needs the face menu to open from the menu key over a child. That all still needs a look.